The host's login method column always reads "Password", even when the host is set to use the SSH agent or a private key file. Users can't tell from the list how a host actually logs in. The column should show the agent, the key file or the password, following the same precedence the host's settings already imply for connecting.

Right now `CHostNode::LoginMethod` loads the group's list words, resizes them to `LT_COUNT`, and always returns `texts[LT_PASSWORD]`. It never looks at `m_bUseAgent` or `m_bstrKeyFile`. The rule for reading those fields already exists as `HostLoginMethod`: agent first, then a named key file, then password. It lives next to `LoginMethodName` in the SSH-login code. I don't want the display to carry a second copy of that precedence.

So I'll move `HostLoginMethod` and `ELoginMethod` to the host node itself. The enum and declaration go into the host node header, and the login header includes it. `LoginMethod` then switches on the result. The switch names every enumerator, so the compiler can flag a new method that nobody handled.

The list enum gains `LT_KEY_FILE` and `LT_AGENT` after `LT_NO`. That means the string list resource still needs a look: the two words must be appended in that order. Until they are, `resize` makes the missing entries empty strings rather than out-of-range reads.

The upload path should also pass the key passphrase and the agent flag, so that uploads honour the same settings. A test should pin down three cases:
- A host with the agent checked and a key file named shows the agent.
- A host with only a key file shows the key file.
- A host with neither shows the password.